The view's pages get a new screen frame only after a command or script finishes. A running app that redraws on its own, such as a camera preview, never reaches the browser until the next action. The view should follow the screen whenever it actually changes.

Right now `screenChanged()` is only a nudge. `ViewController::afterAction()` calls it once the kernel settles, and `runView` calls it again after a script's summary is printed. Anything that redraws between actions is therefore invisible to the pages. The old slow-page test even had to fake a preview by calling `screenChanged()` from a thread every few milliseconds. Adding more call sites would still be guessing. The terminal knows when the screen changes, so I'll take a subscription from `terminal.watchScreen()` and let a small `ScreenFeed` call `controller.screenChanged()` from it. That lets me drop the call in `afterAction()` and the one in the script callback.

The subscription must not wait on the device and may run on another thread. That works because `screenChanged()` never waits and coalesces a burst into one frame. `ScreenFeed` has to be built in both `runView` and the test harness. It goes after `LogStream` and before `server->start()`, so it dies before the controller.

The test should start CamApp and stall one page with a small receive buffer. It should then check that a reading page still gets frames at preview rate and that a later command still answers.